Sorting a large folder by sort keys costs too much today. Each child's key holds a full collation key and the name bytes, and comparing those keys is slow. Keys should be cheap to compare, for example small numbers, while giving the same order as CompareChildren followed by identity.

Right now GetSortKeys checks each item position, decodes it with DecodeNsItem, checks that the folder Owns it, and calls the per-child ChildSortKey hook. So every key is built alone. A lone key can only carry the collation key and the raw name bytes, because a name's place among other names cannot be known from that name by itself. If the folder sees all its children at once, it can give each name a number for its place, and a sort by those keys then compares integers, with identity bytes only breaking ties. That is why the hook should take the whole batch, instead of leaving the per-item hook in place and caching more.

In GetSortKeys I still check and decode every position first, and any bad one still returns E_INVALIDARG. Then I make one call to ChildSortKeys, and a false result still means E_NOTIMPL. keys is assigned only on success. The base default, the header comment, and the overrides in the trash, mount and desktop folders all need moving to the new signature. A test should check that batch keys order children exactly as CompareChildren plus identity does, including for duplicate display names.